The UTF-16/wide-string conversion helpers live in the controls layer, yet platform win32 code also needs them. So the platform code does its own reinterpret_casts instead. The helpers should move to the win32 platform layer, so app, controls and platform code share one conversion helper and none depends on controls for it.

In this file, OtherInstances walks a process snapshot with Process32FirstW/Process32NextW. It compares each entry's szExeFile against exe_name using controls::U16From, which comes from the controls wide_text header. That ties process-lookup code in the app layer to the controls library for what is really a Win32 string conversion. Meanwhile the win32 file-system and message-box code hand-roll reinterpret_cast conversions, because platform code shouldn't reach up into controls. Moving the header to platform/win32 and putting U16From, WideFrom and an AsWide helper in platform::win32 removes both the duplication and the odd dependency.

The change here only swaps the include and qualifies the call as platform::win32::U16From. The comparison logic and the self-process exclusion stay untouched. Every other user of the old header must switch as well: app files update their using-declarations, and controls files gain local using-declarations. Tests should check that conversion and case-insensitive matching behave the same as before.